The demo video generator always writes 12-frame SER videos, which is too short for tools that need a longer run of frames. For example, the new running-difference viewer averages over a 31-frame window. I want to be able to ask the generator for a chosen number of frames, while the default and the existing single-argument usage stay exactly as they are.

Today `frames` is a compile-time constant fixed at 12, next to `width` and `height`. `main` rejects anything except exactly one argument, the output directory. The reelview tool uses a window of 2 × half_window + 1 frames and has an exit status for when no window fits. Twelve frames is probably below what it needs, so the demo input can't exercise it. Rather than raising the constant for everyone, I'm making `frames` a mutable global and adding an optional second argument. Existing scripts keep getting 12 frames, and a demo of the viewer can request 40 or more. I still need to check that nothing else relies on `frames` being const, such as array sizes or other constants derived from it.

The count is parsed with `atoi` inside the argument check. Anything below 1 gives the usage message and status 1. That covers 0, negative numbers and non-numeric text, since `atoi` returns 0 for those. Trailing junk like "40x" is still accepted as 40. There is no upper bound. Tests should cover five cases. No count must still give 12 frames. A count of 40 must give 40 frames in the header, with 40 time stamps in the trailer. "0", "abc" and a fourth argument must each print the usage line.